A config check with --konfig-pruefen currently accepts extra arguments that it never uses. Writing "--konfig-pruefen a.cfg" instead of "--konfig-pruefen=a.cfg" treats the file as an ordinary path, and combining it with --ohne-konfig is also accepted. Both should fail with a clear message, not be silently ignored.

In abschliessen, every call that is not Art::Fenster returns aufruf_ straight away. As a result, the checks for paths and for the --konfig/--ohne-konfig conflict only ever run for the window case. For a KonfigPruefen call, any collected pfade_ are dropped without a word. The likely mistake is a space instead of "=", which turns the mapping file into a path, so the user thinks the file was checked when it was not. I'm adding a KonfigPruefen block ahead of the early return. It throws an Aufruffehler when pfade_ is not empty, and its message points out that the file comes after "=". It also rejects ohneKonfig, because checking a config while refusing configs makes no sense.

Other code has to change too. The Einstellungsname test passes "l.txt" and "p.dxf" alongside every named option, so it must leave them out for KonfigPruefen. The comment in the options table should lose its "takes no paths" wording now that the parser enforces this. FalscherAufruf should cover both errors. I still need to check that the argument order "--ohne-konfig --konfig-pruefen" is also caught, since the option's handler resets the Aufruf with a = {}.